The console report tool can say nothing about where its time goes. A run over a real machine or a recorded one takes a while, and today the only way to see which section is slow is to bring in a profiler. I want an opt-in option, `--times`, that makes the tool print how long each section took to standard error. Start-up should be broken out, and so should the whole run. The report itself, on standard output or in the output file, must stay byte-for-byte the same. The point is to find the slow sections and check whether a speed-up really helped.

Today `main` parses the options, builds a platform (the recorded machine when `--machine` is given, otherwise the live Win32 one) and makes an `EngineContext` and a `TSystemInfo`. It then calls `BuildReport` and renders the lines as text or RTF. Nothing is measured. `BuildReport` drives the run through a `ConsoleRunHost`, and that host already receives status texts: a section's caption when it starts, and an empty reset when it ends. That is the natural boundary for timing a section. I am extending `BuildReport` to take a status callback and hand it to the host as `OnStatus`. That is better than timing inside the section writers, because the report code does not need to know about clocks, and the default empty callback keeps existing callers unchanged.

On the tool side I need a monotonic millisecond clock for both builds. On Win32 I'll use `QueryPerformanceCounter` divided by the frequency. If the frequency query fails or returns zero, I fall back to `GetTickCount`, which is coarse but always there. Elsewhere `std::chrono::steady_clock` does the job. I deliberately avoid wall-clock time, because it can jump during a run. `<chrono>` is included only in the non-Win32 branch, since the Win32 path does not use it.

A small timer object turns status events into lines. Each status text closes the previous caption, if there was one, by printing the time since that caption began, and then starts the next. The reset texts are empty, so a reset only ends a section and never prints a line of its own. The pattern caption, reset, caption, reset therefore yields exactly one line per section. Lines go to stderr through `WriteErr`, formatted with `kestrova::Format` as a right-aligned millisecond value with one decimal, followed by the caption. That needs the text header. Keeping the lines on stderr means `--times` can never leak into the report, even when the report goes to stdout.

Start-up gets broken out too, since it can hide real cost. I'll take timestamps at the top of `main`, after the platform is chosen, after the context is made, and after the engine is constructed. That gives three lines: arguments and platform, the shared system facts, and the engine. A line for the whole run comes after `BuildReport` returns. Rendering and writing stay outside it. Every line is gated on `opt.Times`, and the callback is left empty when the flag is off, so the default run does no extra work beyond four clock reads. The usage text and `ParseArguments` both have to learn the new option.

One edge case: if the run ends with an error, the last section may never get its reset, so its time goes unprinted. The whole-run line still appears, which is acceptable. A section whose caption repeats would simply show up twice, which is also fine.

The test belongs at the `BuildReport` level, against a recorded machine with a few categories ticked. It should render the report once without an observer and once with one that collects the status texts. The two renderings must be identical, the error must stay empty, and the observer must see each ticked caption followed by an empty reset, in run order. Run order can differ from the order the rows were ticked in. That pins down the contract the timer relies on. The stderr formatting itself is too timing-dependent to assert on.